The memory-across-saves benchmark sometimes records its first_save and last_save memory figures while an autosave, triggered by the benchmark's own edits, is still running. Those figures then include what the in-flight save holds, not what the program keeps. They should reflect memory only after all saves have finished.

Right now BM_MemoryAcrossSaves waits for the explicit save to report success. It then evaluates "document.readyState" on the page so the save's completion has run, and reads residentMegabytes and heapInUseMegabytes. But the edits made in each iteration also schedule autosaves. One of those may be in progress at that moment, so its buffers get counted. The numbers then swing with timing rather than with what the document retains.

I'll track save activity by installing a handler through setSaveStateHandler on the document before the opened counts are taken. The handler writes into a shared bool. After the readyState round-trip I spin RunLoop::main().runUntil until the flag is false, bounded by kWaitSeconds. If it times out, I skip with an error instead of recording a misleading figure. A shared_ptr keeps the flag alive even if the handler outlives the loop. Sleeping a fixed time would be flakier. The document's save-state API probably needs a look to confirm it reports autosaves as well as explicit saves.